Many sound generators end the same way: they muffle the sound with a low-pass filter, then place it in a space with reverb. Each spells this out by hand. I want one shared step for that, so every sound is finished the same way and the tuning lives in one place. The audio must not change.

Right now rooster, hooves, fishingReel, repeatCall and barking each end with Biquad::lowpass(hz).run(out), then reverberate(out, space, false). repeatCall and barking run the low-pass twice on purpose, and the comment says this keeps breath noise from hissing above the voice. The pairing repeats in each of these generators. That is fragile: one generator could drop the filter or swap the order and sound out of place. I plan to add heardIn(out, space, hz, flag). It runs the low-pass first, then the reverb, and passes the boolean through unchanged. I am not sure what that flag means, so I will only forward it. I will not fold the filter into reverberate itself, because other callers probably want reverb without filtering. That still needs a check.

For the double-filtered sounds, I keep the first explicit lowpass call and let heardIn supply the second. That keeps two passes in a row, so the comment stays true. The order, filter before reverb, has to stay the same or the tails will change. Other generators with the same ending probably exist and need a look. A test should render each affected sound with a fixed Random seed before and after the change and require identical samples.